Manifold2D accepts grid sizes nx and ny that are too small, and evolve accepts a non-positive n_steps. Bad input then fails late, deep inside grid construction or stepping, with messages that don't name the argument. These values should be rejected as soon as the arguments are parsed, with an error that points at the offending parameter.

Today the kNewParams entries for nx and ny, and the n_steps entry in kEvolveParams, carry only a name and, for n_steps, the kOptional flag. Any integer is parsed and handed on, so a grid that is too coarse, or a step count of zero, is only caught (if at all) by later grid or GridFn code. I want the lower bound declared in the parameter table itself, probably as a third Param field read by the shared ArgSpec parsing. That is better than ad hoc checks in manifold_new and evolve_body, because every binding gets the same check and the same wording. The bound comes after the flags slot, so nx and ny need kRequired written out explicitly.

I'll use 4 for nx and ny, probably the fewest nodes the interpolation needs, and 1 for n_steps. Howland1D's n and n_t should get bounds in the same way. An omitted n_steps must still fall back to its default rather than being checked against the bound. Tests should cover nx=3 being rejected and nx=4 being accepted, n_steps=0 being rejected, and a call without n_steps still working. They should also check that each error message names the parameter.